The command-line help for the table commands says too little. It gives no output format and no default sort order, and it does not say how deleted records, escaped characters, or date and logical values are handled. It also gives no exit codes. Scripts that drive this tool have to guess. The usage text should document `table list` in full, including `--order natural` and `--recno`, along with the value formats `table add` accepts and what each exit status means.

Right now `kUsage` lists `table list TABLE [--order TAG] [--filter EXPR] [--all]` with the one-line note "records of outgoing, incoming or phonebook". It lists `table add` as appending a record and printing its number. There is no exit-status section. Someone parsing the output can't tell that rows are tab-separated under a header, or what order they come in when `--order` is not given. They also can't tell what `--all` does to the columns, or how a tab or newline inside a value is escaped. I want the help to state these: the default orders per table (DATESENT newest first, DATETIME newest first, NAME), `natural` as an order choice, and `--all` forcing natural order because no tag holds deleted records. It should also say that `--all` adds a leading DELETED column with "*", that `--recno` prepends the record number, and that the escapes are \t \n \r \\. For `table add` it should give the accepted date (yyyymmdd) and logical (T/F, .T./.F., true/false) forms.

The help text should match the real behaviour, so the option parsing and the list/add code probably need a look, or a matching change, for `natural`, `--recno`, the escaping and the exit codes 0/1/2. Writing the help as a long wrapped block in the same column layout keeps it readable in an 80-column terminal. Escaping the backslashes and quotes inside the C string is easy to get wrong, so the printed text should be checked. A test should run the usage output and compare it exactly. Other tests should check that `--all` output starts with DELETED, that `--recno` adds the record-number column, and that bad input returns 2 without changing anything.